Every test program that takes one data file or folder repeats the same main: set up gtest, check there is exactly one argument, map a Linux path to drive Z under Wine, then run the tests. The copies have drifted. One skips the Wine mapping entirely, and none turn slashes into backslashes the way the cases runner does. They should all share one start-up that behaves the same everywhere.

Today each main calls InitGoogleTest, checks that argc is 2, prints its own usage line and stores argv[1] in a global. The Wine handling varies: some mains prefix "Z:" when the path starts with '/', and the bad-input main does nothing. Only the cases runner has a proper Native, which prefixes Z: and also turns '/' into '\\', and it keeps that function private to itself. I will move Native into the shared station code and add RunAllTests(argc, argv, &argument). It initialises gtest first so gtest's own flags are stripped. It then requires exactly one remaining argument, prints a usage line built from argv[0] and returns 2 when that is missing, stores Native(argv[1]) and runs the tests.

Each single-argument main then becomes one call. The cases runner takes two arguments, so it keeps its own main and calls the shared Native. Both functions live in the zolt::test namespace, and the station header declares them. Since the station source now uses gtest and fprintf, it needs the gtest and cstdio includes. While in this file I also want to tidy Words so that it opens a word on the first character that is not a blank outside quotes. It should keep its current results: adjacent quoted parts join, and a lone "" still yields an empty word. A test should check that, plus Native on an absolute and a relative path under _WIN32.